Several test fixtures each spell out the same small lambda that forwards confirmed catalogue lines into a playlist's entries through StoreConfirmedEntryDetail before handing it to connectCatalogSavedHandler. One fixture even keeps its own helper for it. This wiring should be written once and shared, so the tests read the same way and cannot drift from how the console itself stores confirmed lines.

Right now the RuskelCat fixture has a store() member that returns a CatalogSavedStore lambda capturing this. It calls playlist.StoreConfirmedEntryDetail(index, detail). Two of its tests pass store() to connectCatalogSavedHandler. The Editors and OfflineShaping tests write the same lambda inline. That makes three copies of one adapter, and each could quietly differ from the wiring the console uses. I want a single shared factory, confirmedLinesInto(playlist), that builds this store from a PlaylistModel. The OfflineShaping test will include common/PlaylistEntries.h, so the factory probably lives there. Any test file that lacks that include will need it, and I still need to check that this file gets it from somewhere.

The new store captures the playlist by reference instead of capturing the fixture's this. The playlist is a fixture member that outlives the RuskelCat in every test, so lifetime does not change. I drop the fixture's store() and its comment, and I don't keep it as a thin wrapper, since one name is enough. Behaviour should not change. Tests such as SaveThroughTheForwarderReachesFileAndPlaylistEntry already check that a confirmed save reaches both the file and the playlist entry. The replaced-request test checks that a late confirmation does not overwrite a newer edit in memory. Both should pass unchanged, and together they pin down the shared factory's behaviour.